Worker threads have only one way to get work onto the UI thread today: a blocking call that waits until the main window has run the function. Background tasks often just need to hand a result to the UI and carry on, without stalling on a busy window. The fix is a fire-and-forget way to queue work for the UI thread from any thread. Queued calls run in order. Nothing runs once the main window is gone, and whatever those calls captured is released then. This needs a test that pins the behaviour down.

Right now CAppContext::RunOnUiThread is the only route to the UI thread. It sends kMsgRunOnUiThread with the address of a local function object and blocks until the window handles it. It runs nested when already on the UI thread, and it silently skips fn when there is no main window. That suits calls that need a reply. A worker that only wants to push an update still pays for the round trip, though, and it risks waiting on a window that is busy or being torn down.

The shape the code suggests is to post the same kind of message with a heap-allocated std::function in wParam. I'd rather not. If the window dies before the message is pumped, the pointer leaks, and nothing can ever free what the call captured. Instead I'll keep a posted_ vector under the existing lock_ and post a message with no arguments, kMsgRunPostedCalls, only when the queue goes from empty to non-empty. RunPostedCalls swaps the vector out under the lock and runs the calls outside it, so a call can post again without deadlocking.

Edge cases:
- With no main window, or an empty fn, the call is dropped.
- SetMainWnd(nullptr) swaps the queue into a local that is destroyed after the lock guard. The captures are released, and no destructor runs while lock_ is held.
- If PostMessageW fails, the queue is cleared, but only when mainWnd_ is still the window we posted to. That way a window set in the meantime keeps its queue.

CMainDlg needs a handler for kMsgRunPostedCalls that calls RunPostedCalls. It also needs an OnDestroy that calls SetMainWnd(nullptr) and lets default handling continue, so queued calls are dropped when the window goes.

The test uses a recording dispatcher. Its Post checks that the message carries zero wParam and lParam, refuses posts when told to or when the target isn't the main window, and counts accepted posts. The test should pin down:
- A post with no window is dropped.
- Two posts from a worker thread produce a single message, and running the queue executes them in order.
- A call queued when the window is cleared never runs, and a shared_ptr use_count shows its capture is released at that moment.
- A refused post drops its call.

I'll also make the earlier RunOnUiThread test reset the main window and the dispatcher, so the singleton state doesn't leak into the next test.